When someone pastes a connection address into the store settings window and it carries sslmode and sslrootcert, those settings are lost. Only host, port, database, user and password are filled in. The encryption choice stays where it was, and the named CA certificate is neither used nor kept. Also, pasting the path of a connection file into the address box does not import it; the path is read as an address and fails. Pasted addresses should keep their SSL mode and CA certificate, stored in the date folder just as an imported connection file's certificate is. A pasted connection-file path should be imported as if it had been chosen through 导入连接文件….

Today fillFromUri hands the trimmed text to readServerLocation through the request and copies host, port, database, user and, if present, the password into the boxes. Then it clears the address box. readServerLocation drops sslmode and sslrootcert, so nothing downstream ever sees them. I am changing it to carry them into server.sslmode and server.caFile. On this side, fillFromUri has to act on them. importConnectionFile already keeps a CA certificate with keepCaCertificateIn in the folder beside state_.settingsFile(). It computes that folder inline, so I'll pull it out into a small dateFolder() helper and use it from both places.

For the certificate, I only need to act when the address names a caFile different from the current caFile_. I read its bytes with fileBytes. If there is no "-----BEGIN CERTIFICATE-----" marker, it is not a PEM certificate, or it could not be read. In that case I show caNotKeptText with a new caUnreadableReason text and return false. I do all of this before touching any box, so a bad address leaves the form unchanged. A keepCaCertificateIn failure is reported the same way. Only after the copy succeeds do I fill the fields and set caFile_ to the kept copy in the date folder. The user's original file is never the one referenced.

For sslmode, I apply it only when it is non-empty and differs from chosenSslMode(). The window offers verify-full, disable and something in between. I map allow and prefer to disable, matching the plain choice. Other values go to showSslMode as they are. That includes require, which I expect to be the encrypt-only option, though showSslMode's handling still needs a look. I set sslModePicked_ so later host edits don't override the choice, and I call updateProtectionNote so the note names the new certificate path.

For a pasted connection-file path, I check isTeamFilePath on the trimmed text before parsing. If it matches, I clear the box and reset uriLength_, then return importConnectionFile's result. That keeps one reading path for files.

Tests should cover several cases. A postgresql:// address with sslmode=verify-full and an sslrootcert selects the verify choice. The request's caFile should sit in the date folder, with the same bytes as the source, and the protection note should mention date/ca-. A key=value string naming a missing certificate returns false and shows the 不是 PEM 格式的证书文件 text. Pasting a connection-file path empties the box and fills the user and password from the file.